When no input file is selected, the preview is cleared with empty options rather than the ones currently set in the controls. The preview should always receive the current option settings, with or without a selected file, so it stays in step with the controls.

At present `_update_preview` takes the current item, or else the first selected item. If there is none, or if `side_tabs` is null, it calls `preview->request` with an empty path and an empty option set, guarded by a null check on `preview`. So whenever the selection is empty, the preview is told the options are blank, even though the controls hold real values. I want a single call that passes the item's text, or an empty `QString` when there is no item, together with `_options_from_controls()`. This is simpler than special-casing the empty selection to build options separately. Dropping the `side_tabs` and `preview` guards assumes both exist by the time this slot can run. I still need to check the constructor order and the scheduling in `_schedule_preview` to confirm that. I also need to confirm that `_options_from_controls` is safe to call at that point.

While I'm in this area, `_apply_run_state` calls both `setReadOnly(_processing)` and `setEnabled(!_processing)` on `output_entry`. Disabling the field already blocks editing, so the read-only call adds nothing and I'll drop it. A test should clear the selection, change an option, and check that the preview gets an empty path plus the current option values. A second test should check that the output entry stays uneditable while processing and becomes editable again afterwards.